Importing chunk lines copies every chunk's text and its content id into the in-memory id map, even though most texts sit in the input exactly as they will be stored. On large imports this copying is needless work and memory. I want the importer to avoid holding a second copy of text it can read straight from the input. Results must stay exactly as they are: edges join the texts their ids named when the edge line was read. This must hold for escaped strings, for ids that later lines redefine, for lines with nested members, and for large inputs.

Right now `Importer::chunk` pulls the text through `text_member`, which returns an owned string. It computes `content_chunk_id` from that string, then moves both the text and the id string into the `Linked` entry in `ids_`. `insert_chunk` binds, posts and records `content_id` as a string. So each chunk line costs at least two heap strings, even when the JSON string has no escapes and its bytes already sit in the input buffer.

My plan is to make `Linked::text` a `string_view`. When the `FlatLine` member is not decoded, the view points into the input, which outlives the import. When the member is decoded, I copy it into a `decoded` string owned by the entry and point the view at that. The content id becomes a fixed `char` array of `kContentIdSize`, filled by `write_content_chunk_id` from the hash I already compute. This avoids building the id from the text a second time. I still need to check two things. First, the map's entries must never move, otherwise views into `decoded` would dangle. Second, the text check now reads the member directly and requires `Kind::kString`, and that must reject the same lines `text_member` did. Reassigning an id has to clear `decoded` when the new text is not decoded. The sinks also change: `find` takes views, `written_` needs lookup by view, and `postings_.add` still gets owned copies.

The test should load plain and escaped texts. It should redefine A and B after edges that name them, and include a line with a nested member so the full parser runs. I also want to add a large newline padding so the input grows past any small-buffer path. It should then check the joined edge texts in id order, the duplicate count, and that the nested line is stored under `content_chunk_id` of its text.